The IP camera test host always runs for the full SECONDS given on its command line, unless it is counting failed attempts. A system test that only needs a few pictures from a working camera still waits out the whole time limit. That makes the tests slow, and it tempts us to pick short limits that fail on a loaded machine. I want the host to take an optional picture count in place of the retry settings. With it, the run ends as soon as that many pictures have arrived, and SECONDS becomes only the upper bound.

Right now `Run` pumps messages in a loop until `GetTickCount64()` passes the end computed from `seconds`. The only early exit is when `countHandles` is set and `failedAttempts` has reached `failedAttemptsWanted`. That exit exists so runs counting failures are event-driven rather than timed. A run that just wants to see pictures has nothing like it, so it always lasts the full time. A slow machine only gets less time, and a fast one still waits the whole period.

I'll handle pictures the same way failures are handled. A `picturesWanted` target and a `picturesReceived` counter become a third condition on the loop. `ReceivePicture` increments the counter when it gets a `kPictureMessage` that has both `wParam` and `lParam` set, so only real pictures count. That procedure runs on the main thread through the message pump, the same thread that checks the loop condition. A plain int is therefore enough, and I'll add a comment saying so. `failedAttempts` needs to be atomic; this counter does not. I considered ending the run from inside the window procedure, for example by posting a quit message. I'd rather keep every stop decision in the one loop condition, next to the existing failure check, so the time limit and the counters are read in one place.

For the command line, the current rule is an argc of 6, 8 or 9. The seventh position (argc 7) is free, because RETRY_MS and TIMEOUT_MS always come as a pair. So PICTURES sits there as an alternative to the retry pair, not in addition to it. The check becomes 6 to 9 inclusive, and only argc 7 reads `picturesWanted` via `atoi`. With argc 8 or 9, `picturesWanted` stays 0. Zero means "no target" in the loop condition, so the counting runs behave as before. A PICTURES of zero, or a non-numeric value that `atoi` turns into zero, also just means a timed run. That is acceptable for a test tool. The usage message and the header comment both need to describe PICTURES, including that SECONDS then acts only as the ceiling.

One edge case is that pictures can still arrive in the same `PeekMessageA` batch after the target is reached. The loop only checks its condition after the inner drain, so a test may see slightly more "picture" lines than it asked for. Tests should assert at least N pictures, not exactly N. Also, the loop stops when the count reaches the target, and the host prints "end" after that; that path stays as it is.

A test should check three things. First, a run against a working camera with a small PICTURES and generous SECONDS finishes well before the limit, with at least that many picture lines followed by "end". Second, a run against a camera that never delivers still ends at SECONDS. Third, the existing 8- and 9-argument runs still count handles and attempts as before. The system test scripts that call the host probably need updating to pass the count; that needs a look.